Key buttons cut their captions to a few characters and an ellipsis. A four-step macro shows as "a -> b -..." and a Ctrl+Shift+A combination as "LCtrl + LS...". Shift-held macros show "LShift -..." and hide the letter. Users cannot tell keys apart at a glance, even though the cap usually has room for the whole text. Each button should show its whole macro sequence or combination, fitted to its cap. Text should be cut only at the end, and only when it truly does not fit. The hover-growth test should also run at a known window size.

Today the caption on a key button is the model's short text. For a long macro that is a fixed prefix plus "...". For a combination it is the same kind of cut: "LCtrl + LS...", while the full text "LCtrl + LShift + A" is only in the display and the tooltip path. The cause is that the truncation happens before the button knows its own size, so a fixed character budget decides what the user sees. I want the button to receive the whole sequence ("a -> b -> c -> d", "LShift -> A", "LCtrl + LShift + A") and fit it to its cap itself. Wrapping is allowed, and the cut falls only at the end.

I could tune the character count in the short text, but that stays wrong at every scale. Fitting in the button follows the real cap size. The release-only macro case must stay as it is: the button shows "-" and the full text is "Macro(2)". The expectations in captionsOnButtonsAndDisplay change to the whole strings. The key-button tests move from "keeps last N characters" to checking that the whole caption fits, including wrapping a combination onto two lines. A macro should read from its first step. Shifted letters must stay upper-case.

Fitting now depends on the actual pixel size of the keys. hoveredKeyGrowsInsideItsCell therefore has to resize the window to Widget::DESIGN_WIDTH by DESIGN_HEIGHT so the scale is 1 and keys are 80 px. Otherwise the default window size could change the scale and the growth it measures. The tests should pin the exact button texts, not a prefix. The full display text should stay unchanged.